The SecondCopy test that checks whether a second copy raises the line on the virtual port builds its own program folder by hand. It makes a fixed directory under the system temp path, writes and removes the settings file by joining paths itself, and deletes the folder only at the very end. If an assertion aborts the test early, the folder is left behind. Its fixed name could also clash with other runs. The test should use the shared test program-folder helper the other settings tests use, so cleanup is automatic and the file handling is consistent.

Right now the test builds `fs::temp_directory_path() / "kovrel-second-copy"`, creates it, and writes each case's settings content with an `std::ofstream` to `folder / kSettingsFileName`. It checks existence against that same joined path and calls `fs::remove_all(folder)` after the loop. That final call is the only cleanup, so anything that stops the test before it leaves the directory in temp. The fixed name also means a stale folder from an earlier run is reused silently.

Other tests already use `testing::ProgramFolder`, for example the settings missing-file test. They call `folder.path()`, `folder.read()` and `folder.text()`, so I'll include `program_folder.h` and switch to it. I'm assuming it owns a unique folder and removes it when it goes out of scope, and that `file()` returns the settings file's path. I should check the helper to confirm both. I'm also relying on `write()` writing the content as it is. The old code opened the stream in binary mode so line endings stayed exact. That matters here because the `notSetUp` case edits the default content by finding "[INST]=10". I need to confirm `write` keeps the bytes unchanged. With that in place the manual `remove_all` goes away.

The loop still removes the settings file at the start of each case. It writes the content only when it isn't empty, because an empty string means "no file". It then checks that `ActivatePrevInstance` never wrote the file. What it passes to `ActivatePrevInstance` and to `defaultFileContent` becomes `folder.path()`. The test's expectations don't change: the message returned, the port calls, `Marxar_sense_tocarres == 1`, and the file existing only when one was written.